Every place in the editor that changes the data grid as one undoable step (deleting a row, choosing a tag, entering a cell) repeats the same snapshot-then-record steps by hand. That is easy to get wrong in the next one. I want a single shared way to make a grid edit one undo step.

Today DeleteRow, tagChosen and enterPressed each take `const GridCells before = Grid1->cells()`, do their edit, then call recordGridChange with a caption, `before`, and the row and column. The only part that differs is the edit in the middle. If a new edit path forgets the snapshot, or takes it after the edit, undo silently breaks. So I'll add a private helper, changeGrid. It takes the caption, the row and column, and a std::function holding the edit. It snapshots before, runs the edit, then records. The header needs `<functional>`. A lambda capturing by reference is enough here, because the function runs synchronously.

DeleteRow still copies the cells, runs morvane::DeleteRow on the copy, and sets them back, but now inside the lambda. The snapshot is taken before the lambda runs, so `before` is still the unedited grid. enterPressed keeps its kTagCol guard, and tagChosen keeps its early return before any snapshot. Captions "Delete Row", "Tag" and "Entry" and their positions stay the same. Tests should check that one undo per edit restores the prior cells and the stated caption.